The history store writes every round and every match end to the file as soon as it arrives. When many rows come in together, such as a replayed or imported series of matches, that means one file write per row. It should be possible to group a run of writes so the rows wait in memory and all go into the file together when the group ends. A group must never lose rows: if it grows to the memory limit, it should be written at that point. Once the group ends, writes should go in at once again.

Today each AppendRound, BeginMatch and EndMatch call goes straight to the file, and AppendRound and EndMatch return HistoryWrite::Written. The only time rows wait is when the file is busy; they then stay in memory until the next write. There is a maxPending option that probably caps how many rows are held in that case, and the oldest are probably dropped past the cap, with a notice. I want a batch mode that uses the same pending path on purpose. Between the start and end of a batch, writes report HistoryWrite::Pending and nothing reaches the file unless the cap is reached. Ending the batch flushes everything and reports Written.

The main edge case is the cap. Batched rows must not be treated like rows held back by a busy file, where dropping old ones may be accepted. When the pending count reaches maxPending inside a batch, I flush right then and return Written, then carry on batching. That way TakeNotices stays empty and no rows are lost. I also need to check that a mid-batch flush and the final flush keep rounds in order and keep match rows, finished or not, tied to the right rows.

The test uses maxPending of 4 and a second connection that counts rounds in the file. Three rounds stay pending with zero rounds in the file. The EndMatch that brings the count to the cap is written, and three rounds are then in the file. A second match with one round stays pending until the batch ends. After that I check for no notices, four rounds in order, two matches with the first one finished, and that a write after the batch is Written right away.